The histogram and spectrum views each define their own private helper for turning UTF-8 literals into QStrings, so the same one-liner sits duplicated in an anonymous namespace in both plot files. It is small, but every new plot copies it again, and the copies can drift apart. The plot widgets should share one helper for Japanese UTF-8 label text, next to the existing shared plotting code, so the axis titles, legends and "no data" messages stay exactly as they read today while the duplication goes away.

Today HistogramView has a file-local `Text(const char*)` in its anonymous namespace that only wraps `QString::fromUtf8`. It is used in AxisTitle for "電圧 (uV)" and "コード (digit)", for the "データがありません" placeholder in paintEvent, for the rotated "度数" axis label, for the bins-per-code legend built with `.arg(codesPerBin)`, for the "度数 (%1)" counts legend, and for the two forms of the curve name, the long one and the short "正規分布" that is used when the long one does not fit. SpectrumView has the same helper, defined the same way, which shows it is copied code and not something specific to either view.

I plan to move the helper into a shared plots header, alongside the existing Plot_ticks.h, and name it `Utf8Text` so the purpose is clear when it is read outside its old file. A bare `Text` in a shared header inside the velqoris namespace would be too generic and could clash with other names. Another option is to keep each copy and rely on `QStringLiteral` or `tr()`. That would mean checking how each build handles source encoding, and these strings are not going through translation now, so routing them through `fromUtf8` keeps the behaviour unchanged. The spectrum side also uses a log-fraction helper that probably belongs in the same shared header. I need to check where `LogFraction` is declared so that the histogram file gets its include from one place.

The edge cases are the `.arg()` calls. `Utf8Text` has to return a QString by value, just as the old helper did, so that chaining `.arg(static_cast<qlonglong>(...))` and `.arg(bins)` still compiles and produces the same text. The width test for the curve name measures the converted string with `fm.horizontalAdvance`, so it depends only on the QString content, and that content does not change. I also need to make sure the new function is inline or defined out of line exactly once, so that including the header from both view files does not cause duplicate definitions at link time. In the spectrum file, `<cstdlib>` appears to be unused, so I will check that before removing it.

There is nothing to test for behaviour beyond the rendered strings. A small test could check that `Utf8Text` round-trips a Japanese literal and its `.arg` substitution, for example that "%1 コード/ビン" with 4 becomes "4 コード/ビン". Building both views with the shared include will confirm that no local `Text` is left behind.